The logtool movie test proves only the default: uncompressed output when run on a terminal. Nothing checks that asking for a codec by name with `--codec raw`, `mjpeg` or `mpeg4` really produces a file in that codec. A name that quietly maps to the wrong encoder would go unnoticed. Each named choice should be covered.

Today the terminal test runs logtool over frames 0 to 3 and checks the progress lines, then probes the output and expects "rawvideo". It then covers the A = B case, which gives a valid movie with no frames. The mapping from a `--codec` name to an encoder is never checked at the command-line level. The AVI codec tests cover the writer's codecs directly but not the names a user types. I'll extend this same test rather than add one per codec. It already has the output path and the `args` helper, and a loop over pairs of (name, expected probed codec) keeps it short: raw→rawvideo, mjpeg→mjpeg, mpeg4→mpeg4.

Each run only needs frames 0 to 1, which keeps it quick, and each one overwrites `out`. So I probe right after every run, and I assert the exit status before probing so that a stale file left by a failed run is never probed. Since this runs through Logtool and not OnTerminal, progress output does not matter here. The test name should say it now also covers each codec chosen by name.